When Mongo documents are converted into a database table, numeric fields pass to the writer only as text. The target column then parses that text and can lose the value, for example a large integer or an exact double. Numbers from the source should land in REAL and INTEGER columns as those same numbers.

Today TUniDBWriter::SetValue takes a position and a text and forwards both, with rowCounter_, to the executor. The writer has no way to know whether the text came from a Mongo integer or double, or from a string that merely looks numeric. So a numeric column has to reparse the rendered text, and the rendering may not round-trip. The cleaner fix is to carry a kind alongside the text. The reader says what the source value was, TGridDataConverter passes it through, and the executor decides how a numeric column stores it.

I am extending the SetValue signature rather than adding a separate typed setter. The kind defaults to Unknown, so every other caller and writer keeps its current behaviour. In this file that means the override gains the kind parameter and hands it to executor_->SetValue, which also has to accept it. The executor still needs checking. The test should pin down exactly how each value is stored: large integers and 1e15 in INTEGER columns, 9007199254740993, -0.0, subnormals, and a text field such as "1A" that must keep its hexadecimal reading. I am also tidying the include order and dropping the empty anonymous namespace.